The CLI treats a file differently depending on how it is run. With one PATH it reads a .md file as plain text unless --input markdown is given, and holds it to the length window. With several PATHs or a folder it reads Markdown by suffix and ignores length. MDX files are not recognised at all. The same file should be read the same way everywhere. Suffix should decide (.md, .markdown, .mdx), with stdin read as text. Length should not be limited by default; users should opt in with --length-limit, and an over-long document should get its own exit status.

Today a single PATH goes through Analyse, which reads Markdown only when options.input is InputKind::Markdown. For everything else it applies settings.lengthLimit.value_or(true) and caps the read at kMaxInputBytes. CheckDocuments takes the other path: it defaults lengthLimit to false, and its Read decides Markdown through IsMarkdown, which looks at the suffix under InputKind::BySuffix. The help text even admits the split, saying the Markdown default applies only "when checking documents". So `quillory-cli README.md` and `quillory-cli README.md other.md` measure different things. The cause is that each entry point makes its own choice of how to read a path and of the length default. A shared rule is missing.

I want one function that maps a path and the --input choice to a SourceKind. Call it SourceKindFor, declared next to InputKind. Text and Markdown from --input win outright. BySuffix defers to SourceKindOf, except for "-", which is always text. Stdin has no name, so SourceKindOf has nothing to go on, and text is the honest default there. With a SourceKind instead of a bool, .mdx can come in as its own kind without another boolean. The folder walk's HasDocumentSuffix then becomes "is .txt, or SourceKindOf is not Text", so .mdx files in folders are picked up too. The language server can do the same: start from the suffix and fall back to the "markdown" or "mdx" languageId. I could have widened HasMarkdownSuffix and kept the bools. But the bools are exactly what let Analyse and Read drift apart, and MDX needs a third state anyway.

For length I reverse the default. CliOptions gets std::optional<bool> lengthLimit in place of noLengthLimit. Both --length-limit and --no-length-limit set it, and the later flag wins because each one overwrites the value. Unset means the configuration decides. Both callers then read a plain settings.lengthLimit, so the resolution against .quillory.toml probably moves into wherever CliSettings is built. I still need to check that it defaults to false there. The read cap now applies only when the limit is on and the kind is Text. Markdown and MDX may hold much that is not prose, so their prose is measured after loading, as Analyse in the documents code already does.

For exit status, a too-long document in document mode currently shares status 2 with unreadable input. TooLong becomes a helper that sets both the error and a tooLong flag on DocumentResult. RunDocuments can then report 3, matching single-text mode's kExitTooLong. That change has to happen in RunDocuments, and I need to check the order of precedence when one document is too long and another is unreadable. Read also has to separate InputStatus::TooLarge from other failures. Right now it folds them together through a ternary.

The help text has to say all of this. It should list *.mdx for folders, state that .md, .markdown and .mdx are read as Markdown and everything else, stdin included, as text, and describe --input as applying to every PATH with a suffix default. It should present --length-limit as the opt-in, with --no-length-limit as the way to turn it off, and add status 3 to the document-mode exit list. kCliUsageLine advertises --length-limit. LoadDocument and MakeSourceDocument take a SourceKind, so the benchmark and other callers change with them.

Tests should pin down several things. First, SourceKindFor for "-" under each InputKind, for .mdx, and for an unknown suffix. Second, a single .md PATH should measure the same prose as the same file checked among several. Third, an over-long text should be analysed by default, fail with 3 under --length-limit, and pass again when --no-length-limit comes after it. Fourth, a folder walk should include .mdx. Fifth, document mode should exit with 3 rather than 2 for an over-long file.